The GON writer's options parsing carries its own loop that binds every option it can, warns about each one the option table refuses, and keeps going. Writers that need the same "bind what you can, warn on the rest" behaviour should share one implementation. The warnings and bound values must stay exactly as they are now, including the current message text.

Today `gon_options` walks the key/value list itself. For each starting position it builds a `VLK_KeyValues` view that borrows the original arrays from `start` on and calls `VLK_KeyValues_set_values_kv` with the table. A return of -1 means the rest bound cleanly, so the loop stops. Otherwise the refused entry's offset is `r` when it is non-negative and `-r - 2` when it is negative. It prints the key with the CSML warning format and resumes one past it. A null list is treated as size 0. This logic is fiddly and has nothing to do with GON, and other writers probably need the same thing. I'm moving it into a shared `vlk::io::bind_or_warn(list, table, format)` declared in `vlk_bind_options.h`. The caller passes the warning format, so the text here, with its double space, stays the same. The helper has to keep everything above: the null-list guard, the borrowed view with no copying, both decodings of the refused index, and resuming after it.

The tests are being tidied along the same lines. The duplicated `network` builder and the `KeyValuesPtr` alias move into a shared `writer_testing.h`. A test should give a list with a bad entry in the middle and another at the end. It should check that valid entries after each bad one are still bound, and that exactly one warning naming each bad key reaches `VELK_ERR`. A null list should bind nothing and warn about nothing.